GDI handles in the UI code (screen and window DCs, selected fonts, brushes, fonts, icons) are acquired and released by hand in each function. Releases are easy to miss on early returns or later edits, which leaks handles. Every acquisition should release itself automatically and consistently.

ScreenDpi calls GetDC(nullptr) and reads LOGPIXELSY if the DC is non-null, otherwise falling back to kBaseDpi. It then calls ReleaseDC only when the DC exists. The same get, use, release pattern appears in several places: dialog text measuring, the header fill brush, the message box font and icon, and the gradient dialog's fonts, icons and brushes. Each release is a separate manual line, and destructors delete members by hand.

I am routing all of these through RAII wrappers in a shared header so each handle releases itself. For ScreenDpi that means a window-DC owner built with a null HWND. It has to convert to bool so the null check and the kBaseDpi fallback stay as they are, and Get() is passed to GetDeviceCaps. The header include is the only other edit in this file. A test should pin down that ScreenDpi still returns a positive value and falls back to kBaseDpi when the reported dpi is not positive.